The lock-file test that checks a waiting take is handed the lock on the file it waits on is unreliable. It lets the holder go once the file has been opened twice, but opening the file does not mean the wait is already blocked on the lock. The holder can therefore let go too early, and the test then passes without exercising the hand-off at all. If the expected opens never come, the test hangs with no limit. I want the holder to let go only once the wait is truly blocked on that file, and I want the test to stay bounded in time.

Right now the else branch sets up an inotify watch on path() for IN_OPEN. A helper thread reads events until it has counted two opens, then releases holder.lock while lockfiles::take waits with testsupport::waitLimitMs. Two opens means the take has tried the file and the wait has opened it. It does not mean the wait has reached flock, so the release can land before the waiter blocks, and the hand-off path goes untested. There is a second problem. The read on the watch descriptor blocks with no timeout, so if the take opens the file a different number of times, letsGo never finishes and the join hangs the whole test.

The kernel already reports the state I care about. In /proc/locks, a blocked flock waiter shows up as a line with "->" and "FLOCK", and a later field ends in ":" plus the inode number. I'll add a small helper in the anonymous namespace, aWaitBlocksOn(ino_t). It reads /proc/locks through testsupport::readFile, simplifies and splits each line, and returns true when field 1 is "->", field 2 is "FLOCK", and field 6 ends with that suffix. The thread gets the inode from held.st_ino. It polls that helper with a yield between tries, bounded by a QElapsedTimer against testsupport::waitLimitMs, then releases. If the wait never shows up as blocked, the thread still lets go after the limit, and the assertions that follow report the failure instead of hanging.

The suffix check looks only at the inode, not the device. A match on another device is unlikely enough that I accept it. The inotify include, the watch setup and its close all go away, and QElapsedTimer comes in. The test should still pin down that waited.lock.isHeld() and that a further tryTake is busy. Now that only happens after a real blocked wait or once the limit has passed.